The tests' random-record generator can only exercise record families whose fields it can walk one by one. The payment and communication families are parsed and written by hand, so the generator has no way to find every field and cover them. I want both families described by their element tables, and those tables exposed next to the handlers. That includes records with several instances, such as tokens and combos, and records that belong to a snack or hot section. Then round-trip tests can reach every field of these records.

Right now this header gives each family a list of `RecordHandler` entries, each a name plus a parse function, along with writer functions. That is enough for loading and saving. It does not tell a generic walker which `Record` tables make up a family or where each one applies. To describe payment and communication records in tables, the element model needs a few new forms: a number written as "N" when unused, an enumeration written as codes, a quoted display text with a newer and an older element, and skipped elements. It also needs presence bits and write adjustments. Those additions go in the record table header and its reader and writer. `LoadContext::beyond_version` also gains an optional wording so a record can word its own warning.

In this header I add a small `RecordTable` pairing: a `const Record*` and a `RecordScope`, which is Machine, SnackSection or HotSection and defaults to Machine. I also add accessors `payment_record_tables()` and `communication_record_tables()` returning spans. I put the scope next to the pointer rather than in `Record` itself, because only the generator needs to know which sections a record follows. Records with instances list every instance, so the generator never has to guess instance counts.

The header must now include record_table.hpp. The definitions still need writing in the payment and communication sources. A test should build random records from these spans, write them, read them back, and get identical settings. It should cover "N" for write_max, an empty quoted text written as its newer element, and fields gated by presence bits.